The test X display always runs openbox as its window manager, so the login dialog's behaviour can't be checked under other window managers. Some of them, such as matchbox, can lock focus when a message box sits over a modal dialog. Tests need to pick the window manager they run under.

Right now XDisplay::start launches /usr/bin/openbox with --sm-disable, hard-wired. The login dialog is moving its wrong-password message into the dialog itself, and its no-users warning to after the dialog is gone. I want tests that run it under a window manager like matchbox-window-manager to prove nothing loops. So start should take the program path as a third parameter. It should default to /usr/bin/openbox in the header so existing callers keep their behaviour.

--sm-disable is an openbox option, and other window managers may not accept it. I pass it only when the path ends with "openbox" and pass no arguments otherwise. That is simpler than a per-WM argument table or a separate args parameter. The readiness wait still checks that the WM has named itself on the root window. A WM that never does this would time out, so any new one needs that checked. A test should start a display with matchbox and drive the failed-login path.